Resetting every parameter's day statistics and ring row is written out by hand in more than one place. The day change loops over the parameters itself, and the allocation at first show of the main window does the same reset but also clears AktMax. The two copies can drift apart in their bounds, log messages and error handling. I want one shared reset that both places use, with AktMax clearing as an option. A failing parameter must be logged without stopping the rest. The buffer header should also expose only what callers outside it need.

Today the day change in Erfassung::AllesZuruecksetzen loops n from 1 while n <= Itemcount and n <= MaxItems. It calls StatistikZuruecksetzen with a local ResetMeldung, ignores the result, and then moves the ring pointer. PufferEinrichten does its own pass over every parameter and also sets AktMax := -1. That is the same work done twice. It differs only in AktMax and in the log text, so I will put the loop behind one function. It takes the message and a flag for whether AktMax is reset. The caller chooses the text: the day change passes the main-window reset message, which I am moving into the shared message texts. The ring's own emptying stays with the caller, since only the day change needs it.

The contract has to keep what both loops do now. StatistikZuruecksetzen leaves Mittelwert alone. A parameter whose row cannot be written is logged and the next one still runs. I will describe StatistikZuruecksetzen by parameter and ring row rather than "row n-1, slots 0..Puffer-1", because the buffer is becoming a ring object. Its log parameter becomes Log, the interface callers now hold. PufferAnlegen, SpalteAnlegen and PufferFreigeben come out of this header. The tests still call PufferAnlegen and SpalteAnlegen, so I still need to check where those stay declared and that the tests can reach them.

The tests should pin down several things. The shared reset with the flag off leaves AktMax untouched, and with it on sets AktMax to -1. Mittelwert survives in both cases. An unallocated row makes that parameter fail and get logged while later parameters are still reset. PufferEinrichten should behave exactly as the existing test expects.